When an update is fetched over HTTP, the log gives no sign of where the downloaded file gets copied or what name it is stored under. Only the final file contents can be checked. The log should record the copy step, naming the target directory and the stored file name, so that update problems can be diagnosed.

The HTTP download test in TestUpdaterDownload already checks that the downloader is chosen and that "100% downloaded.." is logged. Afterwards it checks that updates/available/nimbo holds the data and that the COPY file says "nimbo". Between the download and those files, the log says nothing about the file being moved into place. A failure at that stage is hard to trace from the log alone. The copy step in the updater probably needs a log line with the destination directory and the final name, in the form "Copying downloaded file to <dir> as <name>". I still need to find where that copy happens.

In the test I'll assert that exact message, built from m_root->filePath("updates/available") and "nimbo". That ties the message to the real path and not just a fragment of it. I'll use QVERIFY2 and dump the joined log lines, so a failure shows what was actually logged. The existing file-content checks stay as they are.